In narrow list views, the title row and the cells clip their text at the cell edge, so a price or percentage can lose digits without any sign of it. The same happens in the pie legend, column chart labels and chart axis labels. Text that does not fit should shrink or elide visibly rather than show a wrong figure.

Today ListBaseView::paintEvent hands the title and each cell straight to painter.drawText with a fixed rectangle. For the title that is 4 pixels in from each side and one row high. For a cell it is the column width minus 6, clamped at zero. drawText clips whatever overflows, so a narrow column can show "12.3" for "12.34" and nobody can tell. The cause is the plain draw call, not the layout, so I want to keep the geometry and swap only how the text goes into the box. A shared fitting helper, drawFittedText in platform/widgets, takes the painter, the rectangle, the flags and the string, the same shape as drawText. The pie legend, the column view, the time-share and candle axes and the candle date strip all switch to it as well, so every figure behaves the same way. Widening columns per view would just move the problem around.

The alignment flags for the title, the first column and the other columns stay as they are. Edge cases are a zero-width box, which the clamp can already produce, and an empty cell. The marked-text colouring through colorForCell and markedText is unchanged. A test should pin down two things. A numeric cell in a too-narrow column keeps all its characters, drawn at a smaller size or visibly elided. Text that already fits draws as it does now.